Several Qt viewer behaviours are wrong or untested. Pressing Show a second time should bring the already-open Lineup Selector to the front with its list focused, but nothing checks this. The Image Selector should open at its design size and not be resizable. A window whose stored left and top values are unusable should be left where the window system puts it, not moved. Ctrl+A in the Image Selector's file list should select every file in a large folder, and Add Selected should add all of them to the lineup. The tests should also read the program's settings section and title instead of repeating them as literal strings.

The Qt integration tests for the viewer currently cover little beyond the Image Selector's lists following one another on a real folder tree. That test seeds the stored drive, path and file folder with the literal strings "GLIMPA" and "Settings". Those literals repeat the program title and settings section, and they silently go out of step if either name ever changes. I want these tests, and the new ones, to use the program title constant and the section constant from the settings header. That way the keys they seed are the same keys the program reads.

The first new behaviour is re-showing the Lineup Selector. Once it is open and the user has clicked back into the main viewer, a second click on Show should make the selector the active window again, with its list holding focus. Otherwise the user has to hunt for the window. The test needs a precondition to mean anything. It activates the main window, lets events settle, and then asserts that the selector is not active before the second click. Without that assertion, the final checks could pass trivially.

The second behaviour is the Image Selector's fixed size. It should open at 244 by 358 and not be resizable. I express "cannot be resized" as its minimum size equalling its maximum size, which is how Qt represents a fixed-size window. Checking the size alone would not catch a window that is merely resizable.

The third behaviour concerns placement. When LineupSelectorLeft and LineupSelectorTop hold something that does not parse, such as "abc", the window should not be moved explicitly. Moving it to some fallback coordinate would put it on top of other windows or off screen, so the window system should place it instead. Qt's WA_Moved attribute tells me whether the program positioned a widget, which is more reliable than reading coordinates that depend on the window manager. I pair this with the Image Selector, which has no stored place and so gets its default position of 1000 twips. That case should set WA_Moved, so the test shows the attribute really distinguishes the two cases rather than always being false.

The fourth behaviour is Ctrl+A on a large folder. I write 2000 empty files named like JPEGs, seed the selector's drive, path and file folder, and click the first row so the list has a current item and focus. Then I send Ctrl+A and expect three things: the list reports 2000 selected, the form's SelectedCount agrees, and Add Selected puts all 2000 into the lineup. Empty files are not decodable pictures, so previewing the first file raises a message box. The test queues an Ok answer for it before clicking Add Selected, otherwise the run would block. I keep the count at 2000 so the test stays quick. A separate benchmark measures select-all-and-add on 50,000 files against a 300 ms budget, and it reports a failure if the selection did not cover every file.

These tests need the settings header for the constants and the message-box header for the answer values. They exercise code in the Qt list binding, the form placement and the selector forms, which probably change alongside this work and still need a look to confirm they meet what the tests demand.